Re-executing a prepared command through its saved bind plan costs more than it should. Each execution re-checks every parameter, including a bounds-checked list lookup and out-of-line address calls per item. The check should get cheaper without changing which plans it accepts.

BindByPlan walks FBindPlan and, for each item, confirms the plan still matches the live parameters. It fetches the parameter at the same position through FParams.GetItems, which probably goes through the checked Items path and CheckListIndex. It then compares data type, direction, bound state and array size, and compares ValuePtr and IndicatorPtr against the saved addresses. Those two are defined out of line in the param-desc source, so every item pays for calls as well as the index check. The plan is built with one item per parameter, so the index never leaves 0..Count−1. I still need to confirm that every path that changes FParams also invalidates or rebuilds the plan. With that established, I add ItemUnchecked to TCRObjectList rather than weakening Items. I leave a comment at the call site saying why the index is in range.

Next, I move Item, ValuePtr and IndicatorPtr into the header as inline functions with the same semantics. A null buffer still yields nullptr, and a negative index still maps to the first item and first indicator. I write `Index < 0 ? 0 : Index` in place of std::max, which gives the same result. A test should pin down the layout these comparisons rely on. Item i sits i item sizes from the start, including for padded string items. The indicator for item i is cell i. Index −1 equals index 0. An unallocated param returns null from both functions.